The "start draw" button on the reset page launches the draw program blindly. If the database or program folder is not in a state the draw can run from, nothing warns the operator, and if the program fails to start the click does nothing visible. Clicking quickly can also fire several launches. The button should check readiness before it launches. It should refuse outright when a problem makes the draw impossible, and ask before continuing when there are only warnings. If the launch itself fails, it should say why, so a live event is not started in a broken state.

Today SpeedButton23Click just calls Launcher::LaunchProgram with m_ctx.programDir and Launcher::kDrawProgram and ignores the result, so a failed start is silent. Nothing looks at the database first. I want the click to run a readiness check against m_ctx.db and the program directory, producing a list of problems where each one says whether it blocks launch. If any problem blocks, I show the combined text through m_ctx.hooks.error and stop. If the problems are only warnings, I ask through m_ctx.hooks.ask with the text plus "仍要启动抽奖界面吗？" and stop if the answer is no. An empty list launches straight away. The check reads the database, so a DbError gets caught and reported like the reset path already does, rather than escaping the slot. The winner-count query being added to WinnerStore is probably what the check uses to count records.

LaunchProgram needs to report failure, so I give it an out-parameter for the reason and show "抽奖界面没能启动：%1" when it returns false. A modal question or error box spins an event loop, so a second click could re-enter the handler. To prevent that, I guard it with an m_launching flag and disable SpeedButton23 for the duration. The body moves into launchChecked so its early returns can't skip re-enabling the button. While I'm in the file, the reset now goes through hooks.confirm wrapped in a lambda instead of passing hooks.askQuestion. I still need to check how the hooks struct and DrawReset::Run's callback type line up.

Tests should pin down four cases. A blocking problem never launches, even with warnings alongside it. Declining the warning prompt never launches. A clean check launches once. A failed launch surfaces the reason. I also need to confirm that the header declares launchChecked and m_launching, initialised to false.